Pressing Help sometimes opens the wrong help topic. When the widget holding focus belongs to an outer dialog, its context is used even though a nested modal dialog sits in front. Help should always follow the innermost open dialog, and should do nothing when no dialog is open.

Today CWinApp::OnHelp starts from QApplication::focusWidget(), looks up its record with platform::RecordOf, and takes that record's host. Only if that yields nothing does it fall back to the last entry of platform::OpenDialogs(). Focus is not a reliable signal here. Window activation can lag behind showing the window, which is why the RunSoon change now waits for the front window to become active. Until then, focus may still sit in the dialog underneath, so WinHelp receives that dialog's m_nIDHelp.

Dialogs run modally and nest, so the back of OpenDialogs() is always the innermost dialog, the one the user is working in. I am dropping the focus lookup and reading open.back() directly. I take OpenDialogs() once by const reference and return early when it is empty, which keeps the no-dialog case silent as it is now. A test should open a dialog, open a nested modal one on top, leave focus in the outer dialog, trigger Help, and check that the context equals HID_BASE_RESOURCE plus the inner dialog's m_nIDHelp.